The installation-package fingerprint test has no expected values: the map it compares against is empty, so it cannot guard what a new profile holds. Please fill in each table's expected row count and hash from the profile the package made before its steps were gathered into one function. When the test fails, it should say which table differs rather than dumping two whole maps. The header comment should explain how the values are formed, how to print fresh ones, and that the zones' hashes depend on the system's tz data.

Today the test builds `got`, a QMap from table name to a fingerprint string, and compares it with `expected` in one EXPECT_EQ. `expected` is empty, so the check says nothing useful about the package. The header comment also promises expected hashes "taken from the profile the package made before", which the code does not yet honour.

I fill `expected` with one entry per table in the form count, colon, hash. That covers device_clock, odb_1, odb_catalog, outlook_cities, outlook_state, profile, reg_keys, reg_values, registered_messages and user_notifications. The two empty tables carry a zero count and the hash of empty input. The values come from the profile made by the old step-by-step package, checked against the gathered function table by table. Keeping the row count next to the hash lets a reader tell "a row was added or lost" from "a row's content changed" without rerunning anything.

A single map comparison would print both maps whole, which is hard to read with long hashes. So I first compare the key lists, which catches a missing or extra table. Then I compare each expected key's value as a std::string, tagged with the table name, so a failure points at one table. The comment should say how to print the current values; I still need to check that the test honours the print switch it names. The comment should also warn that the zone rows come from the system tz database. A tzdata release that changes a 2026 rule will then shift the zone hashes even though the package did not change. That is probably the only expected source of drift while the clock and zone are pinned.